Walking a drawing with entnext, as in `(while e (setq e (entnext e)))`, gets slow as the drawing grows. Each call hunts for the given entity from the start of its space, so a full walk costs time that grows with the square of the entity count. Large drawings should walk in time proportional to their size. The results must not change: the walk continues from the entity passed in, skips erased entities, starts in model space when called with no argument, and returns nil at the end or when the entity cannot be found.

Today entnext picks the owning block (model space when no entity is given, otherwise the entity's owner). It opens a fresh block-table-record iterator that skips erased entities, seeks to the given entity, steps once and returns the next id. The seek is a linear scan from the front. Called once per step of a walk, it makes the whole walk quadratic. Keeping an iterator alive across Lisp calls is awkward: it is owned by a unique_ptr scoped to the call, and entities can be added or erased between calls.

Instead I will read the block's entity id array through zrxhost::entityIds and remember where the last answer stood, as a block id plus an index. On the next call, if the remembered block matches, the index is in range, and the id there equals the entity passed in, I start right after it. Otherwise I fall back to a linear search of the array. A stale or mismatched record therefore costs only speed, never correctness. From the start position I skip ids that are erased, store the new place, and return the name. A call with no argument starts at index 0 and ignores the record. If the entity is not found, the result stays nil. I also split the nested peek in the block lookup into a plain branch for readability.

I still need to confirm that entityIds keeps erased ids in its array and that the reference it returns stays valid as entities are added. A test should add a few hundred lines and count a full walk from the start, which should equal every live entity. It should then erase the entity just after a mid-walk one and count a walk from there, showing that the erased entity is skipped. It should also check that a walk restarted with no argument still returns the expected early entities.